The fleet registry can record collections, list them, show a label's history and export a collection's records, but it cannot produce an overview. We want a `report` command, `orlim-fleet --registry FILE report [--html OUT.html] [--json]`. It should write one self-contained page showing the verdicts per collection and the labels in the latest collection that need a look, and with --json it should print those labels. To build that, the registry has to be able to give back each of a collection's records with its verdict and move links, not only the bare record lines that export gives.

Today exportCollection does two jobs in one body. First it looks up the named collection, or the latest one by id when the name is empty, and steps a statement for its first_record and end_record. Then it reads the bodies from records with ids in [first, end) where record is not null, checks each one and passes it to the callback. The lookup fails with "no collection recorded" or "no collection named '…'". The check requires the record to be at most kMaxRecordLineBytes, to contain no newline, and to parse with parseRecord. Only the bodies come out. The verdict of each row, and whether the label moved from or to another label, never leave this function. A report needs exactly that: per-collection verdict counts and the labels that need a look.

So I need a second reader over the same range that returns more columns. The obvious shortcut is to copy the range lookup and the validation into the new function. Instead I'll pull both into an anonymous namespace. collectionRange will do the lookup and return first and end through references. storedRecordReads will run the size, newline and parse check, with the existing comment about not letting a damaged file pass off anything else moved next to it. Then exportCollection and the new readCollection resolve names and reject damage the same way, and the error wording stays identical. exportCollection should otherwise behave as before: same query, same "damaged (a stored record is not a decoder's record)" message, and a non-zero callback return stops it and is returned. The `rc` in the range helper becomes const, and the loop gets its own `rc`.

readCollection selects r.verdict and r.record, plus two scalar subqueries that map moved_from and moved_to to labels.key. It does not filter on record being non-null, because a gone label keeps only its verdict. The header comment says record is empty in that case, so I'll skip validation for an empty record and check everything else with storedRecordReads. The verdict column goes through statusOf. An unknown value is damage, reported as "damaged (a record of an unknown verdict)", rather than being mapped onto some default Status. The move columns come back empty when there is no link, assuming columnBytes yields an empty view for NULL. That deserves a quick look.

The views in CollectionEntry point into the statement's column memory. They are only valid during the callback, which matches how export's string_view already works, and the header should make that clear to callers. Ordering is by r.id, which is "the order it was kept".

Around this, the CLI gains the report verb and --html, and the verb allows no operand beyond itself. runRegistryCommand calls gatherReport and writes the page, and with --json it appends the JSON. The page style gains overflow-wrap so long labels don't overflow. I'll build gatherReport on readCollection. That file still needs to be written and checked.

Tests should pin down several things:
- export output is unchanged for the named and the latest collection.
- readCollection gives verdicts in id order, an empty record for gone labels, and movedFrom/movedTo keys on moved entries and empty elsewhere.
- An unknown verdict value and a corrupted stored record (a newline, or text that won't parse) both fail with the damaged messages.
- A missing collection name gives the "no collection named" error, and an empty registry gives "no collection recorded".
- A callback's non-zero return is passed through.